Resuming a download through an HTTPS proxy does not work as it should. When the first attempt is cut off and the download is started again from its saved resume data, the proxy's "200 Connection established" reply to the tunnel request is taken as the server's answer to the ranged request. Proxied resumes should continue from the saved offset and end with a file identical to the server's content, the same as direct resumes.

In DownloadSessionCore::start, every easy handle sends its headers to readHeader through CURLOPT_HEADERFUNCTION. Over an HTTPS proxy, curl first does a CONNECT, and by default the proxy's "200 Connection established" status line and headers also reach that callback. On a resume the task probably checks the status line to see whether the server accepted the range or sent the whole body again. That check then sees the proxy's 200 before the real 206, and the resume is handled as if the server had ignored the range. I could teach readHeader to recognise and skip the CONNECT response, or reset its state on each new status line. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS on the handle is simpler: curl keeps the tunnel response away from the callbacks entirely, and direct connections, which have no CONNECT, are not affected.

The test needs to pin down the proxied path end to end. I'll set https_proxy to the local proxy and fetch a "cutonce" URL from the mirror so the first attempt fails partway, and check that it leaves valid ResumeData. Then I resume into the same destination and require a clean completion. The file must match the generated archive bytes byte for byte, so I'll keep those bytes in a member, m_content, when the fixture writes them. Finally, the mirror's last logged request must end with a "bytes=<offset>-" range, which proves a real ranged resume and not a silent full re-download.